In the stage editor, picking the eraser from the character palette leaves the chosen-tool box on the right empty, because the eraser's own picture is blank. The palette tile shows a light cross, but the box does not. The chosen-tool box should show the same cross, so the player can see at a glance that the eraser is the active tool.

Today `PaletteTile::paintEvent` draws the store's picture for its index. When the index is `Piece::None`, it then paints a light brown cross straight onto the widget, from (11,11) to (25,25) and back across. That cross exists only inside the palette tile. `FormEdit::ShowSelection` sets `picRight_` from `platform_.pictures.Elm` for the selected chara. For the eraser that picture is empty, so the box shows nothing. I could copy the painting code into `ShowSelection`, but then the two places would drift apart. Instead I will build the cross once as its own image: a premultiplied ARGB image of `CellPixels` square, filled transparent, with the same pen. Both the tile and the chosen-tool box will use it wherever the eraser would otherwise get the store's picture. `CellPixels` probably comes from the core board header, so that include is needed, and the function must be declared in the header for the form to reach it.

One detail matters. The tile draws its image at offset (2,2), so the cross's coordinates move back by 2, to (9,9) through (23,23), to keep it where it was on the palette. The picture stays transparent outside the cross, so it still sits on the tile's plain ground. A test should check that selecting `Piece::None` gives `picRight_` a non-empty pixmap with opaque pixels on the cross. It should also check that the palette tile renders the eraser as before.